The help text of the meter configuration tool no longer matches what write-config and read-config do, or should do. Today write-config checks only the first meter, then writes to every address without any range check. A wrong meter answering, or an interrupted run, is not covered. The help should state the behaviour users need to rely on. Values are range-checked before anything is sent. Each meter is checked and its address confirmed. Errors name what a meter did not get. SIGINT/SIGTERM end the run cleanly with its own exit code. read-config only writes a complete file.

The usage text in SarnMeterConfigUsage says write-config checks the (first) meter and then writes the file's settings to every address. It lists exit codes 0, 1, 2 and 3, and it says a meter of another class is reported as an ERROR because those settings were not written. The write path is changing under it. The run object gains a Cancel that lets the current group of settings finish before the closing break. There is an ExitCancelled value of 4. Rows carry reasons, and there are new results for a wrong meter answering and for a cancelled write. The check answers are parsed per address. So the help has to describe a check per meter and an address comparison, not a single first-meter check.

I describe the observable contract, not the mechanics. First comes a range validation that exits 2 and sends nothing. Then comes the per-meter check with the address comparison, and ERROR lines that name what the meter did not get. Exit 4 is for SIGINT or SIGTERM, with the groups that finish as a unit spelled out: scripts with special days and calendar, each limit, date with time. The unsupported-settings wording shifts to "nothing was written to it", because each meter's capability check now comes before its write. I also document that read-config writes its file only when every answer was understood. Otherwise it exits 1 and names the setting, and an existing file is left as it was.

The exit-code list must agree with ExitCancelled and the refusal mapping. Whether read-config really leaves the old file untouched needs a look in its code path. A test should compare the usage string's exit codes against the constants and cover a cancelled run returning 4.